At the first start of the program, the chart window and the indicator window open at their designed places. On a small screen those places do not fit. This is true of the offscreen platform's 800 × 600 and of a laptop's 1366 × 768. The indicator window then lands below the chart window, partly beyond the bottom of the screen, and a title bar may sit above its top. Both windows should open with their whole frames on the available screen area. A window wider than the screen should start at the area's left edge. The indicator window should still leave the upper part of the chart free.

The chart and indicator windows are shown at the first start wherever their designed geometry puts them. Nothing checks the frame against the screen. On a short screen the indicator window, which is placed under the chart, runs past the bottom. The frame also matters: the title bar adds height above the client area. A window whose inside is placed at the screen's top corner therefore has its title bar off the screen. The placement has to reason about frameGeometry, not geometry, and compare it with platform::availableScreenArea.

The placement helper in platform/gui/WindowPlacement probably already serves the indicator dashboard. I want the windows opened at start-up to go through the same frame-aware fitting and not get a second ad-hoc clamp. A window taller or wider than the area cannot be contained, so it is pinned where it matters. It goes at the left edge horizontally. Vertically its top must be no higher than the area's top and its bottom no lower than the area's bottom, so the title bar and close box stay reachable. Pulling the indicator window fully up onto the screen must not let it cover the chart's top. It keeps a real offset below the chart's top. How that offset is chosen in the placement code still needs a look.

The test drives a real Form_Load of Frm_MAIN, with End_Program stubbed out, and lets events settle for a while. For both the chart and app->indikator() it checks three things. The frame is taller than the client area, which shows that decorations are accounted for. The frame is contained in the area, or starts at the area's left when it is wider. Its top and bottom stay within the area. Finally it checks that the indicator's frame top is at least 100 pixels below the chart's frame top.